The page view works out how to treat controls by matching their names. Live readouts are found by the "txtParData" prefix or the exact name "txtTotalData", and tab frames by the "frmSet" prefix. A new live value or a renamed tab is therefore silently mishandled. The view should decide from what each page declares about its controls.

Today PageView::collect stores only a kind letter and a caption for each control. makeWidget receives just the kind, so to make a text box read-only and right-aligned it falls back on name checks: "txtParData" as a prefix, or "txtTotalData" exactly. addRemaining likewise skips unplaced frames whose names start with "frmSet". The visitor now hands over a ControlInfo that carries a role. I want Info to keep that role, with Setting as the default, and makeWidget to take the whole Info instead of the char. I don't want to add more name patterns, because that is the guessing this work removes.

The collector's add has to take the ControlInfo, and make has to pass *i through. There is an edge case: ChannelScaling now marks zero and full base as ShownOnly when shownOnly is set. These must not pick up the Live read-only treatment, because the binder draws them as values. A test should check that a Live text box is read-only while a ShownOnly one is not made so here. It should also check that Tab frames are left out of the leftover controls.